The explaining windows (outside view, numbers, clip-space view, depth plot) do not agree on which main-window frame they describe. Each part rebuilds the main camera and its matrices from the viewer's global state whenever it needs them. Orbit pan and zoom decide between the clip view and the outside view by asking which platform window is current. As a result, one redraw can mix slightly different camera setups, and input handling depends on hidden context. Each drawing and each pan or zoom should work from one description of the main frame and an explicitly named window, so everything in a redraw stays consistent.

Today the explaining code rebuilds the main window's camera and matrices in several places. `drawOutsideView` calls `issuedCamera(viewState.camera, viewState.stretchFixed, windowSize.width, windowSize.height)` itself. `currentOrbitCamera` does the same for the outside camera. The depth plot calls `frameMatrices` on its own copy, and `frameMatrices` takes only the camera and works on whatever context is current. On top of that, `currentOrbitWindow` and `currentOrbitCamera` compare `platformCurrentWindow()` with `explainState.clipWindow` to choose between the clip orbit and the outside orbit. So `outsideFrame`, `panOutsideView` and `zoomOutsideView` all depend on which window happens to be current at the moment they run.

The root problem is that the "frame" is implicit. Every consumer recomputes it from globals, so the outside view, the numbers text, the depth plot and the probe marks have no single source of truth within one redraw. The orbit helpers also mix two decisions: which window is meant, and what state the platform is in. That makes them hard to call from anywhere except inside a callback.

My plan is for each display callback to compute the frame once from its renderer, using `frameSetup(explainRenderers.outside)` and the matching calls for the other windows. The resulting description carries `issued`, `projection` and `modelView`, and it is handed down to `drawOutsideView`, `drawNumbersView`, `drawClipView`, `drawDepthPlot`, `describeMainFrame` and `probedStages`.

For the orbit code I am splitting "which window" out as an `ExplainWindow` value. `orbitWindow(view)` returns the orbit and size for Clip or Outside. `orbitWindowCamera(view, frame, aspect)` builds the camera from that window choice plus the passed frame. Clip goes through `clipViewCamera(frame, aspect)`, and Outside goes through `outsideCamera(frame.issued, explainState.orbit, explainState.framing, aspect)`. `outsideFrame`, `panOutsideView` and `zoomOutsideView` take the view and the frame as parameters. The platform query survives in only one place, a small helper in the input code that maps the current window to Clip or Outside, keeping the `clipWindow != 0` guard. I considered simply threading a renderer through instead, but passing the computed frame is better because it removes the repeated `issuedCamera` calls outright rather than just moving them. `frameMatrices` itself now also takes a renderer, so `visibleGridBox` passes `currentWindowRenderer()` explicitly.

There are a few edge cases to keep. Sizes are still clamped with `std::max(1, ...)` before computing the aspect, so a zero-sized window cannot divide by zero. In `drawOutsideView` the frame is bound by const reference, which is fine because it outlives the call. `drawDepthPlot` keeps raw pointers into the frame's arrays rather than copying them, and that is only valid while the frame lives, which holds for the length of the draw. Any Outside value, or any non-Clip value, falls back to the outside orbit, exactly as the old else-branch did.

Several callers have to follow. The mouse and motion handlers need to use `orbitWindow(currentOrbitView())`, and the motion pan builds a frame from `currentWindowRenderer()`. The wheel handler, which calls `zoomOutsideView`, needs the same update, and I still have to check its body. The header declarations for the draw functions, `describeMainFrame`, and the pan and zoom functions change signature. The `ExplainWindow` enum has to be declared before the orbit declarations that use it. `clipViewCamera` and `probedStages` also need their new signatures wherever they are defined.

A test should pin down three things. First, panning or zooming with the view set to Clip changes `explainState.clipOrbit` and leaves `explainState.orbit` alone, and the reverse holds for Outside, no matter which window is current. Second, the outside camera built from a frame matches what the old code produced for the same viewer state. Third, within one redraw, the depth plot's near/far values and the probe mark use the same projection as the one the frame describes.